When a track file that also holds routes or waypoints is opened or dropped, a modal box pops up to say so, and the user has to close it. That extra content is only worth a passing mention, so it should show briefly in the status bar without interrupting anything.

At present, addTrackFile asks the session to add the file and gets back an error and a note. An error goes to tellUser as a failure, which is right. A non-empty note also goes to tellUser, as a plain message, and in the tests that shows up as a modal box naming the waypoint. openAnyFile has no way to pass the note on, so only this helper can decide how it is shown. I'll give openAnyFile, and addTrackFile beneath it, an optional QString* note that receives the text, defaulting to nullptr so other callers keep compiling. Errors still go to tellUser. CMainFrame::openFile then puts any non-empty note in the status bar with a timeout. A caller that passes nothing hears nothing, and that is acceptable for a passing mention.

Other callers of openAnyFile still need a look to see whether any of them depend on the note being shown. Projects never set the note, so it stays empty for them. The tests that wait for a modal box have to change. Opening walk.gpx should now leave "1 waypoint, which is not a track" in the status bar's current message with no box at all, and a dropped track file should open without any prompt.